Every solver's run_mut captures a steady_clock start time itself and passes it into core::RunEvents. This duplicates the same boilerplate in each solver, and a solver could pass a clock reading that drifts from when the events actually begin. Run timing should be handled in one place, so solvers no longer track it.

Right now ThreePhaseSolver::run_mut reads std::chrono::steady_clock::now() as its first statement, before checking config_. It then passes that value as the third argument when it builds core::RunEvents. The Spinodal, GrainGrowthRemapped and TwoPhase solvers do the same under the name t0. The start time is only a clock reading made a few statements before the events object exists, so RunEvents can take it itself when it is constructed. The gap between the two points is the config check and the building of RunEventSettings, which should cost next to nothing. When config_ is missing, the early return comes before any events are built, so dropping the local variable changes nothing on that path.

I therefore drop the local start variable and call the two-argument RunEvents constructor. RunEvents probably needs that constructor, or the old parameter removed, so I must check its header. I also need to confirm no other solver still passes a time point. A test should show that the elapsed time reported at completion stays non-negative and covers the whole scheduled run.